The archive commands (import, season report and the like) start their own headless application instead of the one the rest of the command line uses. They probably still print Qt's runtime-directory notice on standard error, which the other commands filter out. They should behave like the other command-line commands.

Right now RunCommandLine hands archive calls to RunArchiveCommand(argc, argv) before doing any of its own setup. That function sets QT_QPA_PLATFORM to offscreen, builds its own QGuiApplication and names it "Ostrevik". It never installs withoutRuntimeDirectoryNotice, so that filtering is probably skipped for these commands, and the same setup exists in two places. I'll let RunCommandLine decide once whether it is handling archive, help, version or export calls. It then installs the handler, builds the one QGuiApplication named Texts::kOstrevik, and only after that passes app.arguments().mid(1) to RunArchiveCommand. That function then takes a QStringList and parses it directly.

I still need to check that RunCommandLine forces the offscreen platform before it builds the application. If it doesn't, that has to move there, or the PDF report would try to reach a display. The header comment needs rewording. It should say the command runs inside the application that already exists, and keep the exit codes: 0 for success, 1 for a refused or unreadable file, 2 for a wrong call. Help and version must still take precedence over an archive command, and so must export or report being present. A test should run an archive command with no display and no runtime directory. It should check that standard error holds only the command's own messages and that the exit codes hold.